Other code needs to open a file for binary reading and report "Unable to open <path>" when the path cannot be opened or names a folder. Today only the store loader has this logic, inline. Make it reusable so callers get identical checks and messages.

Today ImageDatabase::LoadStore opens m_sStorePath itself. It checks std::filesystem::is_directory with an error_code, opens the stream in binary mode only when the path is not a directory, and whenever the stream is not open reports "Unable to open " plus the path and returns false. The directory check matters because opening a folder as an ifstream can misbehave on some platforms. Any other reader that wants the same behaviour would have to copy these lines, and the copies would drift.

I'll move the logic into a free function, OpenInputFile, that takes the path and a caller-owned std::ifstream by reference. That way the stream stays in the caller's scope, with no move or return-by-value needed. LoadStore then only calls it and returns false on failure. The header declares it next to StorePathIn and needs <iosfwd> for the forward declaration of std::ifstream. Tests should check that a directory path and a missing file both return false with the same message, and that a real file opens.